Every test suite that checks which addresses the app hands to other apps does it its own way. The Kudomat tests keep a private recording opener of their own. The generation and history fixtures expose a raw "open <address>" log. The home fixtures expose an `opened` property. The training fixtures strip the prefix by hand. The same fact has a different name and shape in every suite, and QML tests have to know the log format. The wanted outcome is one shared recording opener, used by all suites under the same spelling, that reports the opened addresses in order as plain addresses.

Today the Kudomat view-model test builds a `RecordingURLOpener` from a Kudomat-only header. It sets `holds` so that opens stay pending until `completePending`, and it reads what was opened through `opened()`. It checks both the count and, for some rows, the exact addresses. The other fixtures reach the service graph's opener through its `log` member, a list of "open <url>" lines. Some return those lines raw and one filters on the prefix and cuts it off. So one concept has at least four spellings. I would rather not keep the Kudomat opener and add a prefix-stripping helper next to it. Instead I move the recording opener to the shared support directory, spell it `RecordingUrlOpener` to match the fixtures' `openedUrls` spelling, and give it an `openedUrls()` accessor that returns bare addresses in order.

In this test file the work is mechanical. I switch the include to the support header, rename the type in `stepsLeadWhereTheyShould` and `answerAfterTheFlowIsGone`, and read `openedUrls()` where I used to read `opened()`. The semantics have to stay the same: `holds` and `completePending(bool)` must work as before. That matters most in the test where the first flow is destroyed while its mail is pending. The pending answer must still be recorded, so the count is 1, and it must reach no flow. After the second flow contacts, the count is 2 and exactly one dismissal is seen.

Several other places have to follow. The QML registration for the Kudomat tests now exposes `RecordingUrlOpener`, and the host singleton becomes `KudomatFixtures` through the new registration macros. The Generation, Home and other fixtures switch to `openedUrls`. Any QML test that still calls `openerLog()` or reads `opened` needs a look, and prefix handling there has to go. The existing address comparisons pin down that entries carry no "open " prefix.